The driver-settings and team-settings forms each build their AddNew/Delete and OK/Cancel button rows by hand, repeating the same half-width layout arithmetic and the same default/cancel wiring. Any further settings form would copy it again. The button rows should come from one shared place so the layout and the Enter/Esc behaviour stay consistent.

Right now FrmKarvenDrvSet and FrmKarvenTimSet each compute half as (PaneWidth - 8) / 2. Each places cmdAdd/cmdDel and then cmdOK/cmdCancel at PaneLeft and PaneLeft + half + 8 with ButtonHeight. Each binds Cancel to Close() and sets defaultButton and cancelButton by name. The only things that differ between the two forms are the commit, add and delete handlers. So I want a small helper next to AddArrow in the shared layout header. It would take the form, position, pane width and two name/caption pairs, and return references to both controls so callers can attach onClick. A second, OK/Cancel-specific helper builds on it. It wires Cancel to close the form and sets defaultButton to "cmdOK" and cancelButton to "cmdCancel". It hands back the OK control, since its handler is the only per-form piece.

The Cancel lambda captures the form by reference. That is fine because the controls live inside the form. The returned struct holds references into the form's control storage. Those stay valid only if Add doesn't reallocate in a way that invalidates earlier controls, and I should check this before relying on pair.left after adding the second button. The button names must stay exactly the same, since default/cancel lookup is by name. A test should check that both forms keep the same button rects and names, that Enter triggers commit, and that Esc closes.